Some spreadsheet reports need a different look than the shared sheet header allows. The "Fecha:"/"Hora :" cells and the parameter lines can only use the detail font, the date cells can't be aligned, and the page header is always a single centered title. Reports need these configurable while existing callers stay unchanged.

Right now `WorkbookSheet::header` writes company, title, date, time and parameter rows. The date, time and parameter cells all use `detailFont`, and their style carries nothing else. `finish` always builds the page header as "&C" + title + "&", so a report can't have a left or right section, or no header at all. I'll add optional fields to `SheetHeader`: `dateFont`, `paramsFont` and `dateAlign`. Each defaults to 0, meaning "keep the current behaviour". `header` then falls back to `detailFont`, or the format's alignment, whenever a field is 0. That keeps every existing caller unchanged without adding more parameters to `header`.

For the page header I'll add `finishPage`, which takes the whole header string and may get an empty one. `finish` then just wraps its title and delegates, so the display and page setup code lives in one place. A test should check that a default `SheetHeader` produces the same cell styles and page header as before. It should also check that non-zero fonts and alignment reach the right cells, and that an empty page header passes through unchanged.